Each benchmark executable has its own copy of a main function that picks the offscreen Qt platform, creates the application object and runs Google Benchmark. The copies have already drifted apart. One uses QGuiApplication instead of QApplication, and one overwrites QT_QPA_PLATFORM even when the user has set it. Setup for all benchmark binaries should be consistent and live in one place.

Every benchmark source ends with a main that sets QT_QPA_PLATFORM to offscreen and constructs a Qt application object. Some also call installFontSubstitutions. They then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies differ in small ways. The text benchmark unconditionally overwrites QT_QPA_PLATFORM and uses QGuiApplication, while the others respect an existing value and use QApplication. The GIF frame benchmark skips font substitutions. I am deleting main and the now-unused QApplication/QGuiApplication includes from each file. A single shared entry point will be linked into every benchmark target instead.

The shared main needs to keep the check that only sets QT_QPA_PLATFORM when it is empty, and it needs a QApplication. It should probably call installFontSubstitutions for everyone. For the GIF benchmark that is harmless extra setup, but I should confirm it doesn't skew its timings. The build files have to add the shared source to each benchmark target. Otherwise linking fails with no main. A quick check is that every benchmark binary still builds, runs headless, and honours a user-provided QT_QPA_PLATFORM.